Every time the pointer handlers look at the table, they build the game's rules again from nothing. Each "does this card go on that one" question is then answered by comparing the two cards' faces under the build rule. Presses, drags, free-move limits and autoplay all pay this cost over and over. Autoplay is the worst case, because it tries every top card against every foundation. I want the rules kept from one use to the next and rebuilt only when the game or its layout actually changes. Fit questions should become cheap lookups, and play must behave exactly as it does now.

Right now `Rulebook::FromGame` starts from an empty `Rulebook` and fills in the card count, the faces, pile counts, orders, wraps, redeals and the autoplay flag. Callers such as `ModelOfTable` do this on every press and every `FreeMoveLimit` call. All fit checks then go through `Fits(lower, upper, order, wrap)`. That compares faces each time, and autoplay scans every pile against every foundation with it. None of this is wrong, but it redoes work whose inputs almost never change during a game.

I'll turn the construction into an in-place `Update(g, views, autoplay_on)` and keep `FromGame` as a thin wrapper that calls it on a fresh rulebook. Before overwriting anything, `Update` saves the old faces, the old card count and the old `Key()`. After refreshing the fields it rebuilds the derived tables only if one of these holds: no tables have been filled yet, the count differs, the faces differ, or the key differs. I'm relying on `Key()` covering the orders and wraps the tables depend on, and that still needs a look. If it doesn't cover them, a rule change with the same faces would leave stale tables. Comparing the face arrays with `!=` probably also needs an equality operator on `CardFace`.

The derived data is a set of rows, one per card, each a `CardSet` of the cards that may lie on it. There is one table per distinct (build code, wrap) pair, and `AddTable` shares a table when two roles use the same pair. The roles are the tableau order, the group order with tableau wrap, the completed-run check (foundation order 0, no wrap) and one per foundation. I'm also precomputing `base_cards`, the set of cards whose rank is `goal_base`. Filling pairwise would cost cards squared calls to `FitsBuildCode`. Instead I split each rule into a rank test and a suit test. I bucket the cards by rank and by suit, and each row is the union of the fitting rank buckets intersected with the union of the fitting suit buckets. This only holds if `FitsSuit` depends on suit alone, since I pass one face chosen to stand for each suit.

There are edge cases. A face with a rank outside 0–15 or a suit outside 0–7 can't be bucketed, so `Fill` falls back to the exact pairwise loop. Card counts are clamped to `kMaxCards` when filling. The table storage has to hold three plus `kMaxFoundation` entries, because deduplication doesn't guarantee any fewer.

Other code has to follow. The header needs `Update`, the table type, the role indices, `base_cards`, and accessors like `FitsFoundation`, `FitsCompletedRun` and `FoundationTable(f)`. `TableModel` should hold a reference to a rulebook the caller owns. `ModelOfTable` should update that book rather than return a fresh one. The autoplay pass in the legal-move code can then build a "wanted" set from the foundation rows and `base_cards`, and skip piles whose top card nobody wants.

Tests should pin down three things. First, for every build code and wrap, `Fill` and `FillPairwise` must give identical rows on real decks. Second, calling `Update` again with unchanged input must not refill the tables, while changing an order, a face or the card count must refill them. Third, autoplay must produce the same move sequences as before on a handful of dealt games.